The project's C and C++ sources, this header among them, do not follow the layout its formatter enforces. A blank line is missing after the licence comment, and the define alignment is inconsistent. The wanted outcome is the files matching the formatter's output so reformatting no longer produces unrelated churn and reviews stay focused.

This header names the NFC keyboard driver and the USB UART bridge driver through two defines. It lacks a blank line between the closing licence comment and the include guard. USB_UART_DRIVER_NAME is padded further than NFC_KEYBOARD_DRIVER_NAME, so the two values line up where the formatter would not place them. Nothing here is a behaviour problem. The same drift probably runs through the other sources: blank lines after declarations, parameter and struct-member alignment, empty parameter lists split across lines, and one-line case bodies broken up.

I mean to apply the formatter's output rather than hand-edit only this header, so every file converges on one style. The string values must stay byte-for-byte identical, because drivers are probably looked up by these names, for example through FindDriverByName. No test should change. The check is that the build still succeeds and that a second formatter pass leaves every file untouched.